The planner benchmark's --map option recognises a map only by its file name. A .yaml/.yml file is read as a map description and a .pgm as an occupancy image. Anything else is assumed to be a MovingAI grid. So a costs CSV cannot be benchmarked at all, an upper-case extension is misread, and a MovingAI grid saved under another name only works by accident. A file that is none of these fails with a confusing MovingAI parse error. The benchmark should recognise maps the same way the library does, including CSV costmaps and MovingAI grids identified by their header, and keep the existing crop and scale handling.

Today loadMapArgument splits off the optional SCALE:CROP suffix and then checks the file name with a small ends_with lambda. A .yaml or .yml file goes to loadOccupancyMap. A .pgm is loaded with loadCostmapPgm at 0.05 m and origin (0, 0), and its grey levels are turned into costs through occupancyImageToCosts with default OccupancyMapInfo. Every other file goes to loadMovingAiFile, which calls loadMovingAiMap at 1.0 m per cell before cropping and upsampling. The comparisons are case-sensitive, and the final branch catches everything, so a CSV or a misnamed file is handed to the MovingAI parser.

The library now has a single entry point that already solves this. mapFormat decides the format from the extension, ignoring case, or failing that from the first bytes. loadMap takes a MapLoadOptions with resolution, origin and occupancy fields and dispatches to the matching loader. The tests expect it to reject unknown files with "unknown map format (expected .yaml, .yml, .map, .pgm or .csv)". I would rather ask the library than add a .csv branch and a lower-casing helper to the benchmark's own suffix matching. Keeping a separate rule set here is exactly how the benchmark fell behind the loaders it is supposed to exercise.

The MovingAI case still needs the benchmark's own path, because crop and scale are applied after loading. So I check mapFormat first and send MovingAi to loadMovingAiFile. That function itself switches to loadMap with a resolution of 1.0, so a grid recognised only by its header also loads there. For the other formats I build MapLoadOptions. A YAML keeps the defaults, because its description carries its own resolution and origin. A PGM and a CSV get 0.05 m, and occupancy is set only for the PGM. That preserves the current grey-level conversion for images and reads CSV values as plain costs, as the usage comment will say. I assume the default origin is (0, 0), which matches the old PGM path, but I still need to check that against MapLoadOptions. The SCALE and CROP numbers now only matter for MovingAI grids, as before.

One behaviour changes on purpose: a file of unknown format is no longer forced through the MovingAI parser. It now fails with the library's format error, probably raised by loadMap itself. Misspelled paths and non-map files then produce an error that names the expected formats.

For consistency, the built-in workloads that call loadOccupancyMap on the turtlebot3, warehouse and example YAML files switch to loadMap. That is the same loader underneath for a YAML and should give identical maps. It keeps the file on one API and lets the loadOccupancyMap include stand alone with io.hpp added. The header comment describing --map needs rewording to mention CSV and MovingAI detection by header. Whether loadMovingAiMap and loadOccupancyMap are still used anywhere else in this file needs a quick look before I drop any includes.

Tests for the format choice itself live with the library, and those cover extensions in any case, content sniffing and error types. For the benchmark I want to confirm a few things. An upper-case .PGM loads as occupancy at 0.05 m. A .csv loads its costs unchanged. A MovingAI grid under a .txt name is still cropped and scaled. A YAML map keeps its own resolution and origin. A non-map file reports the unknown-format message instead of a MovingAI parse error. The built-in workloads should produce the same cell counts as before.